Today, looking up a key cannot tell "no row has this key" apart from "the table or the key's index could not be read". Either way the key counts as not found, so a new row may be added for a key that already has one. A failed lookup should be reported and logged with the engine's reason, and the input held back.

Right now `seekValue` returns a bool, and `db.seek(text).isOk()` folds every failure into false. A missing column, a key with no match, an I/O error and a lock that could not be had all look like "not found" to its callers: `locate` in `findRecord` and the key seek in `attachReport`. `findRecord` then goes down the not-found path, which can add a duplicate row. I want `seekValue` to return a `StoreResult` mapped from the `DbfStatus` through `resultOf`, so end-of-tag stays kNotFound while damage or failure comes through as is. A missing field stays kNotFound.

I'll add an optional `why` out-parameter. It carries `s.message()` only when the seek fails, so `locate` can log the engine's reason. Passing the message in keeps `seekValue` free of logging. Callers that don't need the reason, such as `attachReport`, leave `why` null and simply pass on any result that is not a success. `locate` has to change the same way, and so do its skip and go steps.

A test should garble the index under an open table and check two things. Looking up key 999 must not come back as found. The log must say the key was looked up in a damaged index rather than reporting that it cannot look up the key.